When an entry is written back to a file, the ID3v2 tag already at the front is carried into the new tag. If that old tag is damaged, for example a frame whose declared size runs past the end of the tag, the damage is copied forward and the rewritten file is no better than before. Instead, a damaged front tag should be dropped, and a fresh tag built only from the entry's own fields should take its place. Intact tags, including ones with padding, unsynchronisation, extended headers or a footer, must still be carried over as now.

Today `makeFrontTag` reads the old front tag only when `id3v2TagSize` reports a size that fits before the entry's audio start. It then hands those bytes unchecked to `tags::buildId3v2` together with the entry's fields. `id3v2TagSize` looks only at the ten-byte header: version, flags, the syncsafe size, and the footer for 2.4. Nothing ever looks inside the tag, so a frame whose size overruns the tag passes straight through. I need a check on the tag's body that the caller can run before reusing the bytes, and I want it next to `id3v2TagSize` so both share the same constants.

The check first confirms that `id3v2TagSize` of the bytes equals their length, then walks the frames from the end of the header to the end of the tag. For 2.4 with the footer flag set, the walk stops before the footer. Frame headers differ by version. Version 2.2 uses six-byte headers, three-character IDs and a 24-bit size. Versions 2.3 and 2.4 use ten-byte headers and four-character IDs, and their sizes are plain 32-bit for 2.3 and syncsafe for 2.4. The only failure is a frame size larger than what remains before the end. I treat a zero byte, a byte that is not an uppercase letter or digit in the ID, or a remainder shorter than one frame header as the start of padding and stop there. Readers treat such bytes that way, and calling them damage would throw away tags that play fine everywhere.

The versions also differ in two other places. In 2.3, unsynchronisation covers the whole tag, and frame sizes count bytes after the stuffed zeros are removed. So when flag 0x80 is set on a 2.3 tag, I first build a copy that drops every zero following an 0xFF past the header, and walk that. In 2.4, unsynchronisation is per frame and sizes count the stored bytes, so no copy is needed. The extended header (flag 0x40, only meaningful above 2.2) must be skipped. Its size leaves out its own four-byte field in 2.3 but includes it in 2.4. It also needs the same bounds check as a frame, plus a guard that at least four bytes remain to read it.

Some writers put plain 32-bit frame sizes into 2.4 tags. Rather than try to guess which kind a tag uses, I walk a 2.4 tag with syncsafe sizes first, and if that overruns I walk it again with plain sizes. The tag counts as intact if either walk fits. That keeps real-world tags from being rebuilt just because of that writer quirk.

In `makeFrontTag`, when the check fails I clear `old`, so `buildId3v2` receives an empty old tag and builds from the entry alone. `front.replaced` stays set to the old size, so the damaged bytes are still replaced on disk. I still need to confirm that `buildId3v2` handles empty input as "no old tag", and the new function must be declared in the header next to `id3v2TagSize`.

Tests should cover these cases. A valid 2.3 tag with trailing zero padding passes. A tag whose last frame's size exceeds the remaining bytes fails. A 2.3 unsynchronised tag whose frame sizes only fit once the stuffed zeros are removed passes. A 2.4 tag written with plain sizes that do not fit as syncsafe passes. Both kinds of extended header are skipped correctly, and an oversized extended header fails. A 2.4 tag with a footer walks only up to the footer. Finally, a damaged tag reaching `makeFrontTag` yields a tag holding only the entry's fields.